When the player picks Black, the board turns so that Black sits at the bottom. The frame around it does not turn with it: its letters and digits still read as if White were at the bottom, so the coordinates beside each square name the wrong file and rank. The frame's labels should match the board for either side, and they should turn back when White is chosen again.

Right now CreateControls loads ":/pictures/background.jpg" once and gives it to Image1. That picture has the frame's coordinates drawn for White at the bottom. ChooseSide calls ChessBrd1->SetWhiteOnTop(!PlayWhite) and sets who the computer plays. The board redraws its squares flipped, but the background stays the same, so with Black at the bottom the labels no longer sit beside the files and ranks they name. The coordinates are part of the JPEG, not drawn over it. The simplest fix is a second picture, "background-black.jpg", made by the artwork generator with the coordinates in the other order. A small helper, Background(bool whiteAtBottom), picks which of the two files to load. CreateControls uses it with true, and ChooseSide sets Image1's picture from PlayWhite every time, so going back to White restores the first picture.

The other way would be to paint the labels at runtime over a frame that has none. That would mean changing the artwork and the drawing code, and keeping two pictures avoids both. The generator has to produce the extra file, and the resource list has to include it at 600x420. One test should check that Black's picture differs from White's only in the band of labels around the board, allowing for the way JPEG blocks spill a little into their neighbours. A window test should read each label next to the squares, first with White at the bottom, then after clicking Black, then after clicking White again.